Today the command-line rip reads each sector once. A damaged disc therefore either fails the track outright or gives audio that nobody checked. I want the rip to default to a secure mode. In that mode every sector is proven by reads that agree. Sectors that never read are written as silence, and the track still completes. The command should print a per-track line saying the copy is OK or listing the suspicious positions, and the log should say the same. When anything is left unproven the run exits with 4. Users can still choose "--read-mode fast" to get the old single-read behaviour. Any other value, such as "careful", is rejected with a clear error.

Right now the rip thread reads each sector once, and the first failing read ends the track with a ReadError. The existing damaged-disc thread test relies on that: the unreadable track stops after ten good sectors. VerifyRip prints only the AccurateRip/CTDB lines. Its exit code is 3 when accuracy is required and not met, and 0 otherwise. Nothing records what the extraction itself proved. The thread is getting a secure path behind Options.Secure, with the proof exposed through Copy(). That report has to travel through the extractor interface into the job runner, then into the ripped-track record, and from there into the summary, the console and the log.

For the command I am adding a --read-mode option. Secure is the default, because the point is that a plain rip should tell the user what it could not prove. "fast" is the escape hatch. A bad value must fail before any reading starts, with the text bad read mode "careful", so I am putting that in the table of bad options. VerifyRip prints a "Track NN: " line from copy.Line() only for tracks read securely whose sums are valid. It returns 4 whenever any such track is not CopyOk(). That check comes after the log is written and before the accuracy check, so a suspicious copy outranks the accuracy result. In fast mode there is no copy report, so no "Copy" text should appear at all.

The command test uses two 75-sector tracks. The damage map puts a random fault on sectors 20–21, which re-reads should resolve. It puts unreadable sectors at 105–106, which is 30–31 inside track 2. In secure mode the test should pin down several things: exit code 4, "Track 01: Copy OK; re-reads ", and track 02 reporting 1 suspicious position at 0:00.30-0:00.31. Track 1's WAV must match the expected audio exactly, and the log must contain the copy verdict followed by a Re-reads line. Running the same arguments with fast mode must exit 1 and print no copy lines.